Several lesson test files each carry their own identical copy of a pixel-counting helper and a helper that turns a 640 x 400 logical rectangle into device pixels. The copies can drift apart. They should be written once in the shared lesson-test support and reused by every test.

Three test files each keep an anonymous-namespace count, which clips the area to the image and counts pixels whose colour, with alpha forced opaque, equals the colour asked for. All three of them also keep logical, which scales the corner points by gScale and truncates with int. The copies look the same today, but a fix made to one copy would not reach the others. The shared LessonTest header already holds probe and other helpers in the lessontest namespace, so that is the natural home. I am not building a larger image-assertion layer.

I declare both functions in the header, including QImage and QRect there, and move the bodies into its source file unchanged. That includes the truncation in logical and the opaque-alpha comparison in count, so every test keeps asserting exactly what it does now. Each test includes the header and pulls in both names with using-declarations, so call sites stay as they are. Helpers like pixel, near and diffBox are not in every file and stay local. There is no new behaviour to test. The existing lesson tests should still build and pass.